When a save in the movements editor waits on a lock held by another session, and only the program's end of the connection drops (a tunnel or NAT cuts it), the server process keeps waiting. The program then saves again in a new session while that old process is still alive. Once the lock frees, the two attempts collide over the same document number, and the user is not reliably told what happened. The movement should be stored exactly once and the user told it was saved, the same way it already works when an answer is lost around the commit.

The data layer already handles an answer lost around a commit. It works out on a fresh session whether the work was done, then either reports it done or runs it again, and the existing lost-answer tests rely on that. But that logic assumes the old server process has finished. When only the program's side is cut while a call waits on a lock, the backend is still there, blocked. If the program retries beside it, the old process later wakes up and writes too, and the two fight over the same document number. Whatever the program concluded about the outcome is then wrong.

So before telling what became of the work, the data layer has to end the old server process and wait until it is gone. Only then is "not committed, nothing written" really true, and a retry can proceed alone. Just checking whether the transaction committed is not enough, because an uncommitted process that is still alive can still commit later. Finding the old process probably needs a key tied to the session. That is likely why `proc.limpia_ajustes_rol` takes a `llave bigint`, and why the commit batch now records a mark (`anota_llamada`) instead of asking for the transaction id. The test helpers that replace that function with a refusing version must use the new three-argument signature, or they would create an overload the opening never calls.

There is an edge case to keep honest. If no new session can be opened, the program cannot end the old process or learn the outcome. It must say it does not know, and never report the work as done or rolled back. The old process is left in place and will write once the lock frees.

For the movements editor, the test holds `movimientos` in SHARE MODE from another session and cuts the proxy while the save waits, then releases the lock. It should pin down four things: exactly one "Grabado" prompt, the editor window closed, a single K1 row, and one proposed row. A BEFORE INSERT trigger counts every row a save proposes into a side table, so a second insert attempt should show up there. The same scenario belongs with the seller message window and ticket payment, each sending or paying once.